Today the only way config.db gets rebuilt is the version upgrade inside the open, and it has gaps. A write that a running server makes between the upgrade's export and its copy is silently lost. Two runs can upgrade at the same moment. A failed upgrade still reports success. Export files pile up after failures. Hosts also have no supported way to export the whole configuration, or to import one from XML, while a server keeps the database open. Wanted: upgrades and whole-configuration imports that never lose or damage data, take turns, say clearly why they failed, and leave behind only complete files.

Right now cfgdb_open exports the old config.db and creates config-import.db under that fixed name. It imports the XML into it, stamps db_version, copies the content into config.db in one SQLite transaction, deletes config-import.db and writes a post-export. If a step before the copy fails, keep_old_database closes the handle, removes config-import.db and reopens config.db. The open still returns 0. The test that injects each step's failure expects exactly that, and it accepts one export file left behind.

The copy itself is fine: config.db keeps its inode, owner and mode, and a server holding it open sees the new rows. The problem is what happens around the copy. Nothing stops another connection from committing to config.db after the export is taken. The copy then overwrites that commit. The fixed name config-import.db means two processes upgrading together share one scratch file. The upgrade also keeps cfgdb_handle pointed at that scratch file for a while. And a failure looks the same to the caller as success.

I keep the in-place copy and put a replacement lock on the data directory around it, so only one replacement runs at a time. While another run holds the lock, a waiting run tells its user once, after a few seconds, through a notice callback the host can set. The data layer itself stays silent. Under the lock I read db_version again, because another run may have finished the upgrade already. Then I export a snapshot of one commit and build the new database from that export. I copy only if config.db still holds the commit I exported. If it does not, I start over, at most kUpgradeAttempts, which is three.

I considered renaming a finished file over config.db instead. I reject that for the normal path, because it changes the inode and a server with the file open would keep reading the old content. Rename is only for a config.db that SQLite finds is no database or damaged. Then the broken file and its journal are kept beside it as "<name>.broken-YYYYMMDDhhmmss", not destroyed.

Every file gets a temporary name unique to its run, created without following a link and with config.db's mode. It appears under its final name whole or not at all. Leftover temporaries from dead runs are swept when an export or a replacement starts. Export names use the current second, or the next free second, waiting at most 10 s. An existing file or link is never replaced. On failure the upgrade removes its own export, since config.db still holds all of it, and cfgdb_open returns 1 with the reason in the last error. If config.db cannot be opened at all, the handle stays closed and nothing else runs. The same machinery gives hosts two calls: a whole-database export that does not need cfgdb_open, and an import with a may_replace check made under the lock. The fault-injection knob leaves the public header, probably for a private replace header that the tests include. rowdb's open error should drop the "./" prefix so the message names the file the way users know it.

Tests should pin down several things. For each failed step, the open returns 1 and the last error reads "config.db was not upgraded and is kept as it was: Step N failed (test fault)". The old rows and layout survive. No XML and no ".tmp-" files remain. Every XML file that does exist ends with the closing database tag. A hook should write to config.db mid-upgrade to force a retry, and two threads should race for the lock.